The run's mean time per point, and the time-left estimate built from it, count the wait before the first point. A slow first point (1500 ms, then 600 ms after that) skews both. Pace should reflect the intervals between stored points, since that is what the rest of the run will take.

Today meanPeriodMs divides lastStoredMs_ − startMs_ by stored_, so the delay before the first point is spread over every point. That delay is a one-off setup cost, not part of the repeating cycle. In the status model test this shows: the first point takes 1500 ms and nine more take 600 ms each, giving 0.69 s per point instead of 0.60 s. The left estimate is inflated the same way. I'll record the tick of the first stored point in pointStored, guarded by stored_ == 0, and take the mean as (lastStoredMs_ − firstStoredMs_) / (stored_ − 1).

With only one point there are no intervals yet, so I fall back to the first point's time from the start rather than returning nothing. That way the estimate appears as soon as a point lands. No points still gives nullopt. The slowest period keeps counting the first gap from the start, unchanged. The header comment and member need updating. The test should expect 0.60 s, 0:54 left, and, after the long pause, 0:52.